In the monitor-recording setup inside connectServer, the local that holds the recording's sample format is named just `spec`. That name says little next to the buffer attributes and stream flags declared around it. Please give it a name that says it is the sample format of the monitor recording. Behaviour must stay exactly as it is: same format, rate, channel count, fragment size and stream creation.

In connectServer, one local pa_sample_spec describes the monitor recording: 32-bit float little-endian at kRecordRate with one channel. It is used twice. First it goes to pa_usec_to_bytes to turn the 2 ms fragment into a byte count for attr.fragsize. Then it goes to pa_stream_new when the record stream is created inside the retry loop. The name `spec` is vague beside `attr`, `flags` and `monitor`. A reader has to check the type to know it is the sample format and not, say, a latency or buffer spec. I want to rename it to `sampleFormat`. That states its role plainly while the pa_sample_spec type still shows which PulseAudio structure it is.

This is a pure rename. Both places that use the variable change to the new name, and nothing else does. The initializer, the 2000 µs fragment calculation, the flags and the connect call all stay as they are. The variable is a local in this function, so no other code should depend on its name. It is still worth a quick search for any other `spec` in the same scope that might be shadowed or confused with it. No new test is needed beyond confirming that the build succeeds and the probe still opens the monitor stream with the same fragment size.